The codec library has no Targa support. Decoding any TGA file fails, and so does saving a picture as TGA, so users cannot open or export this very common format. Targa files should decode in all their usual forms: colour-mapped, true-colour at 15, 16, 24 or 32 bits, and greyscale, whether stored plain or run-length encoded, from any of the four origin corners, with or without the version 2 footer. Alpha should be kept only when the file actually declares and uses it. Damaged or truncated files should be rejected. Saving should produce compact files that other tools read correctly.

Right now DecodeTga clears the record and returns false, and EncodeTga just returns false. Every TGA fails before a single byte is looked at. The file only pulls in "Codecs.h", so I have to write both directions from nothing. I'll build on the shared helpers I expect to find in LegacyCodecUtil.h: ByteReader, AllocDib, SizeAllowed, Row, ProgressRows, SetPaletteColor, PaletteColor, IndexAt, Fail, DropMeaninglessAlpha and the Put* writers. I still need to check that each exists there with the meaning I assume.

For reading, I parse the 18-byte header and accept image types 1, 2 and 3, each with or without the RLE bit 8. I reject the RLE bit on type 0, a map type above 1, and depths that don't fit the type. Bit 0x20 of the descriptor gives top-down rows and bit 0x10 gives right-to-left. I keep those inside a small pixel sink so the plain and RLE loops share one place that writes pixels. That also lets an RLE packet run past the end of a row, which real writers produce. Colour-mapped and 8-bit grey pictures come out as 8-bit palette pictures unless alpha is kept, because that keeps the indices exact. Fifteen-, 16- and 24-bit colour comes out as 24 bits unless alpha is kept. Five-bit channels are widened by repeating their top bits, so 31 becomes 255. Map entries outside the 256 slots are skipped. Slots the file doesn't fill stay opaque black.

Alpha needs care. Many writers leave the attribute bits at zero even in 32-bit files, and the meaning of the 16-bit attribute bit varies. I follow GIMP and Pillow: a set attribute bit means transparent. When the version 2 footer points to a valid extension area of 495 bytes, its attribute type byte decides: 3 or 4 means alpha, anything else means none, even if the header says otherwise. Without an extension area, 32-bit values count as carrying alpha, while 16-bit ones do only if the header declares attribute bits. After decoding, DropMeaninglessAlpha discards alpha that never varies, so an opaque 32-bit file doesn't turn into a needlessly transparent picture.

On size limits, a plain picture must be entirely inside the file before I allocate anything. For RLE I can't know the exact size ahead of time. A packet of 1 + b bytes yields at most 128 pixels, so I refuse pictures claiming more pixels than the remaining data could possibly produce, which avoids huge allocations for tiny files. If RLE data ends before the last pixel, I fail through Fail(rec) instead of padding a partial picture. The wanted behaviour is that truncated files are unreadable, not half-shown.

For writing, I use RLE types 9 and 10, top-down rows, and packets that never cross a row boundary, since some readers mishandle packets that do. I end with a version 2 footer that has no extension area or developer directory. Pictures of 1, 4 or 8 bits become colour-mapped with 8-bit indices and a 24-bit map of 2, 16 or 256 entries. Twenty-four-bit pictures are written as 24 bits. Thirty-two-bit pictures get 8 attribute bits declared, so my own reader and others keep the alpha. The packer makes repeat packets for runs of two or more, and literal packets that stop before the next equal pair.

Tests should check round trips for each depth I write. They should decode pictures from all four corners, RLE packets that span rows, the 16-bit attribute bit, and 16-bit grey with alpha. They should cover an extension area saying "no alpha" overriding header attribute bits, and map entries before mapFirst staying black. Truncated plain and truncated RLE data must both be rejected.